The delay before the first cloud update check can't be configured from a text setting today. We need a way to read that setting that accepts only plain whole seconds from 0 to 300. Anything else, such as negatives, fractions, padding, leading zeros, empty text or words, must be treated as not set. A malformed value must never silently produce an odd delay.

The scheduler tests already cover where the first update check falls and what each check answer leads to, for example that DeferUpdateCheck lands at least 300 seconds after the status run when the real clock is used. Nothing yet turns a user-supplied string into that initial delay, so the setting has no validated entry point. I'm adding a parser, ParseFirstUpdateCheckDelay, that returns an optional seconds value, declared in status_sync.h. That header probably already deals with the sync settings, which makes it the natural home rather than the scheduler itself. Returning nullopt instead of clamping keeps the caller's fallback explicit. Clamping 301 down to 300 or reading "-1" as 0 would hide a bad config.

The edge cases I care about are the bounds: 0 and 300 are accepted and 301 is not. The parse has to be strict. A leading space, a sign, a decimal point, leading zeros like "0005", the empty string and arbitrary words all fail. So the parser should not be built on a lenient conversion like strtol that skips whitespace and stops at the first bad character. I'll pin this down with a parameterized test over named cases, so each failure reports its case name. The caller that reads the setting and feeds the scheduler still needs a look to make sure it falls back correctly on nullopt.